In the expense-report frame, the document entry boxes (date, type, company name, number, barcode, value, ISSQN, negative tick) only show a document's data after "Editar" is pressed. While the entry is closed, they keep whatever was last typed, even after clicking another row, opening another advance or landing on an empty list. "Desbloquear campos bloqueados" also stays ticked when a different advance is opened. The closed entry should always show the document the list points at, and be blank when the list is empty. The unlock tick should belong to its advance. Clicking into the date box should type at the clicked part.

Today the code that copies the current `qPrestContas` row into the boxes lives inside `btnEditClick`, just before `q->edit()` and `habilitaControles(true)`. Nothing else fills them. Moving through `DBGrid2`, or reopening the frame for another advance, leaves stale text from an earlier document or an earlier trip. `chkCBloqueado` is never reset either, so a tick given for one advance carries over to the next. The fill code also assumes a non-empty, active dataset, because the edit button checks that first.

I'll pull that copying into its own routine, `mostraDocumentoAtual`. It must handle the cases edit never had to. When the dataset is missing, inactive or empty, it clears everything: the date through `setTextoData` with an empty string, the combo index set to -1, the line edits and the negative tick. Otherwise it fills as before. One existing quirk stays: a stored `tipodoc` that isn't in the combo leaves the combo unchanged, and I'll note that in a comment. `btnEditClick` then just calls the routine, starts the edit and opens the entry.

The routine needs something to trigger it. I'll connect to `ClientDataSet::currentChanged` on `qPrestContas`. It must not overwrite what the user is typing, so I need to know whether the entry is open. `habilitaControles` is the single place that opens and closes the controls, so it records the state in a new `entradaAberta_`. I'll also guard on `consultaEditando()`. I deliberately don't refresh when the entry closes. After a save or cancel, the boxes keep what they show until the list actually moves, so "Incluir" keeps the date just used. For the empty list after switching advances, I'm relying on a reset or empty dataset emitting `currentChanged`. That still needs a look, and the test will confirm it.

For the unlock tick I'll connect to `reset`. There I'll ask `ConferenciaAdiantamento::SolicitacaoDosDocumentos(*DM)` which advance the list now holds, and compare it with a stored `solicitacaoDaLista_`. I'll only untick when it differs, because a plain refresh of the same advance must keep the user's choice. I don't want to hook the frame's open path for this, since the list can be reloaded from several places and `reset` covers them all. Separately, `mskData` gets `DigitaNaParteClicada`, so a click in the masked date places typing where the user clicked.

The test should seed two documents for one advance with different dates, companies and signs. It then checks the boxes after opening, after clicking the second row, and after edit-then-cancel (the typed text survives). Next it opens an advance with no documents: the boxes read empty, the mask shows blanks, the barcode and ISSQN are empty, and the tick is cleared. Reopening that same advance keeps a fresh tick. Going back to the first advance shows its first document, clears the tick, and raises no dialogs.